The shell layer only offers ShellExecuteExW. There is no way to ask which program would open a file or URL without actually starting it. Code written against the Windows API expects FindExecutableW for this. It should report the program that ShellExecuteExW would start: the executable itself, or xdg-open for documents and URLs. When the file cannot be found it should report SE_ERR_FNF and ERROR_FILE_NOT_FOUND. Both answers have to come from the same decision that ShellExecuteExW makes, so the query never disagrees with the launch.

ShellExecuteExW decides inline what to run. A URL goes to xdg-open with the UTF-8 text of the URL and throughOpener set. A path that FindExecutable resolves becomes the program, and the split lpParameters become its arguments. Any other path that stat can see goes to xdg-open with the host path. A path that stat cannot see fails with kFileNotFound and ERROR_FILE_NOT_FOUND. That decision is exactly what a FindExecutableW needs, but it is tangled with parameter handling and with the call to Launch, so nothing else can reuse it.

I'll pull the decision into a function, Resolve, that takes the file and returns an optional Launch: the executable with no arguments, the opener with the file or URL, or nullopt when stat fails. Parameters stay out of it. ShellExecuteExW then calls Resolve, fails as before on nullopt, and appends the split parameters only when the launch does not go through the opener. That matches the old behaviour, where parameters were attached only in the executable branch. I could instead copy the three-way test into FindExecutableW. Copies drift, though, and the header promises "the program that ShellExecuteExW would start", so one shared path is the honest way. A small difference from before: the old code called host::HostPath twice on the non-URL path, and now it is computed once.

For FindExecutableW, I'll ignore the directory argument, as the signature allows. The result buffer is cleared first whenever it is non-null. A null or empty file, or a null result, sets ERROR_FILE_NOT_FOUND and returns kFileNotFound, which should equal SE_ERR_FNF (2); that is worth checking. A file that does not resolve gets the same answer. On success I convert the program name to UTF-16, cut it to 259 characters so that it and its terminator fit a MAX_PATH buffer, copy it in with std::copy (hence the algorithm include), and return kLaunched, which should be above 32 as the header says. For a URL or a document the result is "xdg-open" rather than a full path, and the header comment documents that.

The header needs the SE_ERR_FNF define and the declaration. A few questions still need a look. Does any caller rely on the old ordering of parameter parsing? Does FindExecutable return a path that ToUtf16 handles cleanly?

Tests should pin down several cases. An executable path returns its own resolved path. A URL and an existing document both return "xdg-open". A missing file returns 2 with ERROR_FILE_NOT_FOUND and an empty result. Null or empty input behaves the same way. A very long program name is cut at 259 characters and terminated. On the ShellExecuteExW side, parameters must still reach an executable and must never be added to an xdg-open launch, and a missing file must still fail with kFileNotFound.